When the case file comes through a pipe rather than from a regular file, every row is held in memory until the batch is computed, so a large batch piped in can exhaust memory. Piped input should cost no more memory than a file on disk: one row at a time, however many rows arrive. If the rows cannot be kept aside, the user should get a clear "cannot read case file" error. Separately, starting the program with standard output closed must never let a report land in the --csv file.

Today `collect_cases` checks whether the case descriptor is a regular file. If it is, `read_again` is set, and the file is read twice: once to check and once to compute. If it is not, `read_case_file` is called with its last argument true, which probably tells it to keep the parsed rows in the returned list. The cause of the memory growth is that a pipe cannot be rewound, so the only way to reach the rows a second time is to hold all of them.

I want the pipe to behave like a regular file. While the first pass reads the pipe, `tFileInput` will write every byte it reads into a private temporary file that has no name, taken from `private_temporary_file`. Once checking succeeds, I close the pipe, put the spool's descriptor in `file.fd`, and set `read_again`. The computing pass then takes the same road it already takes for regular files, and `read_case_file` is always called with false. I prefer this to a separate in-memory or streaming path because it reuses the existing two-pass design. Because the file has no name, nothing is left behind if the process dies. The copy happens inside `underflow`, right after each successful `read`, so the bytes spooled are exactly the bytes parsed.

The copy loop has to handle short writes and EINTR. On any other error it throws `tReadError` with "cannot keep its rows in a temporary file:" plus the system's reason. The existing catch then reports that under "cannot read case file '…'". If the temporary file cannot be created at all, I print the same prefix with the error and return `failed`. The destructor of `tCaseFile` closes both descriptors, so an exception midway leaks neither. One point still needs a look: after spooling, the spool's file offset sits at its end. Whatever rewinds a regular file before the second pass must also work on this descriptor, probably an lseek to zero, or the second pass will see nothing.

In `main`, `open_closed_standard_streams` must run before anything is opened. Otherwise, with standard output closed, the first file opened (possibly the --csv output) would get descriptor 1, and printed reports would go into it. I also move the `render_outputs_problem` check inside the existing `try`. It now sits near code that can throw while it looks at output paths (the output path and replacing-file machinery is changing around it), and I would rather an exception there become a reported error than escape `run`. Whether it can actually throw needs checking, but the move costs nothing.

Within this file, the include of `common/process_setup.h` is needed. The GUI program calls the same setup, and the charts for the PDF get a similar spool, so the approach is consistent across the project.

Tests should pin down several things. A large batch piped through standard input gives results identical to the same rows read from a regular file. Piped input passes both the check and the compute phases. A failing temporary file yields the "cannot read case file" message and the failure exit. Running with standard output closed and --csv set leaves only CSV content in the CSV file. A malformed row in piped input is still reported with the right location, even though the data is copied as it is read.